The data worker test helper can hold a record lock, a file lock, a shared or exclusive open, or a live instance folder. It cannot behave like another instance of the program that is adding deadlines to a shared table. That means there is no way to test how this process copes while another process is appending records concurrently: blank, counted, locked records that are later filled and committed. The worker needs a mode that appends a given number of deadlines, the way the program's writers do, with a controllable pace.

Today the worker opens the named table, shared unless the command is "exclusive", and dispatches on the command. "lock" takes a record lock and holds it until released. The other commands hold an open or a marker. None of them writes records. To test readers, backups or restores against a concurrent writer, I need a child process whose appends follow the program's own path. A t.append() takes the file lock and leaves the new record blank, counted and locked until it is filled, committed and unlocked. A single held lock can't reproduce that intermediate state.

I'll add an "append <table> <count> <ms>" branch that reuses the already-opened table. It starts from t.recordCount(). When t.append() fails because someone else holds the lock, it retries every millisecond. It pauses ms with the blank record still locked, so a reader can observe that window. It fills the record with a shared helper, workerdata::putAppended, so the test can predict each record's content from its index. Then it commits, unlocks, and pauses again. The usage text gains "append", and it returns usage() when the count or the pause is missing.

READY has to come after the first record is committed, not before the loop. That way the test knows at least one append has completed. RELEASE is the monotonic time after the last one, reported through the existing release path. A test should check that after RELEASE the table has first+count records with the expected contents. It should also check that a reader running in between never sees a committed record that is half-written.